The CSV import test for the target menu only shows that the chosen target ends up in the selected row once the menu has closed. It triggers the action directly instead of choosing it the way a user does. The test should choose the item with the keyboard and confirm the row already holds the target at that moment, while the menu's loop is still running. Nothing should rely on that loop returning.

At present, `testTargetMenuWritesSelectedRow` polls for the popup and calls `trigger()` on the action whose text matches the pick. Then it closes the menu and checks `box->Cell(1, 1)` only after `sheet.showPopup()` returns. That cannot tell a row written as the choice is made from one written after the menu's loop ends. A direct trigger also skips the menu's own path for activating an item.

I'll make the matching action the menu's active one with `setActiveAction` and press Return with `QTest::keyClick`, which is how a user chooses it. Right after that, still inside the poll callback and before `menu->close()`, I'll read cell (1, 1) into a captured `whenChosen`. After `showPopup` returns, the test compares it with "FTP Password". The existing checks stay: the offered texts, the final cell, and cell (0, 1) still "Do Not Import". The shortcut editor's bulk sheet gets a matching test in the same style. The code under test may need changing so the row really is written on activation.